In Handle<HandleType>::allocate, the DbError thrown when the ODBC driver manager cannot be initialised is written as one very long line. That line breaks the project's line-length and formatting convention. It should be reformatted so the source stays consistent and readable. The message, state and code must not change.

When SQLAllocHandle fails with a null parent, the code throws a DbError. The error carries a bilingual message, SQLSTATE "HY001" and code 0. The message string and the first argument sit on the same line as the throw, and the line runs well past a normal column limit. The continuation is aligned under the opening parenthesis. The bilingual text is long, so that alignment cannot keep the line short. This is purely layout: the string literal stays whole, and the arguments and their order are untouched.

I want the break the formatter would probably choose on its own: open the parenthesis, then put the string on its own indented line and the state and code on the next. I won't split the literal into concatenated pieces. That would make the message harder to search for. The diagnosticError call below already fits the layout, so it stays as it is. Behaviour does not change, so no test is needed beyond building the file and checking the formatter leaves it alone.